The stirrup diameter, the bar cover and the tie counts have no single shared limit. The rules' window caps ties at 300 and diameters at 200 mm, but the calculation and the bar schedule accept less than that. Values that the window or a read file lets through can then break a calculation or a drawing. These limits should be one set that everything enforces alike.

Today this header of section limits holds lengths, bar diameters up to 100 mm, bar areas, actions and kMaxStaffeLato for stirrups. The other limits live elsewhere. The reinforcement dialog has its own 4 mm stirrup minimum, a 200 mm diameter maximum and a 50 cm cover. The tie-count fields allow up to 300, and the file-read correction uses kMaxPezziTrasversali = 300. The check before a calculation accepts any stirrup diameter from 0 up to kLimiteDiametro and checks the cover together with other bar distances. The calculation keeps at most 50 tie positions on a side, and an angle's side carries two dimensions' worth, so 25 per dimension is what fits.

I'm adding kDiametroStaffaMinimo (4) and kLimiteCopriferro (50) here after kLimiteDiametro, and kMaxLegatureLato (25) next to kMaxStaffeLato. The dialog, the read correction and the pre-calculation check all take their bounds from these. That way a stirrup diameter or cover the window accepts is never refused later. Tests should cover a 3.9 mm and a 4 mm stirrup, a cover of exactly 50, and tie counts of 25 and 26.